Writing exception days to the logger can report success even though the logger refused a sector. Only the last description sector's result counts, so a refused entry sector, or an earlier description sector, goes unnoticed. The entries and their descriptions belong together, so a refusal in either should be reported. Also, exception dates converted from GMT to local time sometimes differ slightly from the value the user's own date and time give, so equal dates fail to compare equal.

Today `writeExceptions` walks both pages with the slot writers. An error byte from the logger does not stop the walk, and at the end the function returns `descriptions.lastResult()`. That value is only the result of the final description sector. A refusal on any entry sector, or on an earlier description sector, is overwritten by later successes. The existing test even pins this: "write-fails 0/58/0 9 x1" expects `result::success`. I want to keep the walk going, because stopping halfway would leave the pages more inconsistent. But whichever sector was refused should be reported. So the writer should remember the first positive result from `writePage` in its own member, set only while it is still zero, and leave `lastResult` alone. Hard failures such as a reply not received still return early through `finish()` and `lastResult()`. At the end I report the entries' first error byte if there is one, otherwise the descriptions'. Either both are zero, which is success, or there is a real code.

The test case for 0/58/0 should now expect 9 with two writes. The 0/57/0 case keeps 9, and short-data keeps `replyNotReceived` after one write.

Separately, `gmtFieldsToLocal` returns `toLocalTime(*gmt, gmtOffset)` directly. Adding the offset as a fraction of a day can probably leave the value a rounding step away from what `encodeDateTime` gives for the same local fields. Comparing it with a date the user typed then fails. Decoding the local value and encoding it again makes it canonical. It is cheap, and it is better than loosening every comparison with a tolerance.